Sorting the network tree by caption is slower than it should be with many items, and every item carries more per-item storage than it needs. Today each caption is stored through the generic per-role item data, so every comparison during a sort has to fetch the caption through that generic lookup. The tree should show, edit and sort item captions exactly as it does now, including the caption-change notifications, but with captions held cheaply per item and compared directly during sorting.

Right now `SetText` in `TQtTreeViewPort` calls `setText(0, ...)` on the `TNodeItem`, so the caption sits in `QTreeWidgetItem`'s per-role variant storage. `CaptionLess` reads it back with `text(0)`, which goes through the virtual `data()` and turns a `QVariant` into a `QString` on every comparison. `TNodeItem::data` already overrides column 0 for the decoration role and looks the icon up from the image index. The caption can be handled the same way.

I'll give `TNodeItem` its own `QString Caption_` with `SetCaption` and a `Caption()` accessor. `data` then answers `DisplayRole` and `EditRole` for column 0 from `Caption_`, and other columns and roles still go to the base class. `CaptionLess` can cast both items to `TNodeItem` and compare `Caption()` directly. That cast is sound only if every item in the network tree is a `TNodeItem`. I'll note that assumption at the comparator, and it is probably worth checking that nothing else inserts plain items.

Because the caption no longer goes through `setData`, Qt won't notify the view by itself. So `SetCaption` must call `emitDataChanged()`, and only when the item is attached to a tree widget. It should return early when the text is unchanged to avoid repainting for nothing. `SetText` still marks the parent as unsorted and re-sorts outside a batch, as before.

One thing to check: an in-place edit through the view would write `EditRole` via `setData` into the base storage, and `data` would keep returning `Caption_`. If editing is ever enabled, `setData` would need to route to `SetCaption`.

Tests should check three things: that the displayed text matches what `SetText` set, that sibling order follows `CompareCaptions` after renames, and that a rename to the same text emits nothing.